In version 4, each upload's posting lists wait in the index queue as separately encoded lists. The index thread then has to join every queued upload's lists into one segment before it writes, and that work lands on the single thread every search waits on. I want each upload's ids gathered per term, in order, when the upload is stored. The index thread should only sort and write. A failed index write must keep its lists so they go in with the next upload's.

Right now every version-4 `Unindexed` entry holds its own `postings::EncodedLists`, and `lists_bytes` sizes them by a rough per-term formula. When the index thread writes, it still has to merge all the queued uploads' lists into one segment, and it does that on its own time. I plan to move that gathering into a `postings::SegmentBuilder` held by the engine as `segment_`, guarded by `index_mu_`. It gets filled on the thread that stored the blobs. `write_postings` then receives the sorted lists explicitly instead of reading them from the items.

The storing side usually has raw ids per term, not an encoded list. So I'm giving `SegmentBuilder` an overload that takes a term and a span of ids. This saves encoding a list only to decode it again when adding it. The overload rejects ids that are not strictly increasing, and ids whose first value is not after the term's `last`. Either way it adds nothing. An empty span is fine and is a no-op. A term seen for the first time is interned and gets a fresh entry, and `bytes_` counts both the term overhead and the delta-encoded growth. One point needs care: validation has to finish before any write to `entry.data`, or a rejected add could leave half a list behind. I also still need to check how a rejected add on a brand-new term affects `lists_`.

The builder test mixes id adds and encoded-list adds for one term and includes an empty add. It tries out-of-order and overlapping ids, then checks that `take_sorted` gives the terms alphabetically with their ids joined, and that the builder is empty afterward. On the engine side, I want a test where a refused write keeps its lists and they land with the next upload's.